The card window's dialogs learn who opened them from the text of a hidden label set to "vini". That is stringly typed and easy to get wrong. The webcam, search and attachment dialogs should only hand a photo, hit or attachment back to the card when the card window itself opened them, and that rule should be explicit and checkable.

Right now TfrmWebCam, like several sibling dialogs, carries a public lblMemory, a hidden QLabel made in the constructor. The card window writes "vini" into it, and btnImportaFotoClick only calls sheet_.setPhoto when TrimBlanks of the label text equals "vini". So the caller is a magic string sitting in an invisible widget. A typo or a stray value such as "altro" silently changes behaviour, and nothing in the type says which dialogs care about it.

I'll give the dialogs that return results (webcam, search, attachments) a small CallerAware mixin kept next to CardSheet. It holds a DialogCaller that defaults to Other, so the existing "not from the card window" case stays the default with no extra setup. The header now needs editor/CardSheet.h rather than just the forward declaration. lblMemory goes from every dialog, including the ones that never read it. Tests should check that only the result-returning dialogs see CardWindow, that an Other caller delivers nothing, and that no lblMemory child remains.